Several test fixtures built on ViewTest each carry their own copy of the same helper that creates a programme reminder. The copy makes a tAlarm for an owner (a channel or an entry) and a programme, appends it to lAlarm, and sets the programme's alarm flag. The copies go by different names, Remind in some fixtures and AddAlarm in the reminders fixture, so they can drift apart. The duplication should go: the panel-removal, channel-manager and reminders tests should all set up reminders through one shared way, with no change in what the tests check.

Right now PanelRemovalTest has a protected Remind(owner, per). It builds a tAlarm on db_, points owner and per at the given oids, makes it persistent and appends it to db_.lAlarm(). It then loads the tPer, sets alarm to true, stores it and returns the alarm's oid. ChannelManagerTest has a Remind that is identical line for line. RemindersTest has the same body under the name AddAlarm. Three fixtures derive from ViewTest and each carries a private copy. That is the whole problem: nothing is broken, but a fix to one copy would quietly miss the others.

The natural home is ViewTest itself, which already offers shared builders such as AddProgramme and SetFavourites. I'll declare an Oid AddAlarm(Oid owner, Oid per) there, with a comment saying the owner may be a channel or an entry and that the programme's alarm flag is set. I'll define it in the fixture's source next to AddProgramme, keeping the body exactly as it is now. I'm choosing AddAlarm over Remind because it matches the AddProgramme naming and the RemindersTest copy already uses it, so that file only needs its local definition deleted. I could keep Remind as a thin wrapper in the two fixtures that use it, but that keeps two names for one thing, so I'll rename the call sites instead.

In this file I'll delete Remind and switch every call in the three tests to AddAlarm: the entries-until-empty test, the channel deletion test and the group deletion test. The order of calls stays as it is, since the fixture's helper reports reminders in lAlarm order and the expectations probably depend on that order. In ChannelManagerTest the call whose result is kept as `kept` still needs the returned oid, so the shared helper must keep returning alarm.oid(). I should also check that no other ViewTest subclass defines its own AddAlarm with a different signature, because that would hide the base version.

No new test is needed. The existing panel-removal, channel-manager and reminders tests should pass unchanged, and that shows the shared helper behaves exactly like the three copies it replaces. Along with that, the CheckTvInvariants check that ChannelManagerTest uses should still come back empty after reminders are created through the base fixture.